When a multiple-choice lesson starts, the one-time tip ("You can use the keyboard", or on module 3 the Reading Cursor tip) appears the moment the exercise screen opens. A window manager often maximizes that screen a moment later. By then the tip has already been placed for the old, smaller geometry, so it can sit over the lesson text. The tip should show only once the screen has its final size, so it can keep clear of the lesson. It should still appear at most once per run, and never after the lesson has ended or been closed.

Right now, `startLesson` calls `reading->showTip` synchronously, straight after creating the Reading window and showing any instructions. The placement logic works out room beside the lesson from the window's current geometry. When the window manager then maximizes the screen, the tip is already placed against stale geometry and ends up overlapping the lesson. The `m_lessonTipShown` flag keeps it to once per run. That part is fine, but the timing is wrong.

I'll postpone the tip with a `QTimer::singleShot` of about 600 ms, using `reading` as the context object so the callback is dropped if that window is destroyed. I'm picking a fixed delay over waiting for a specific resize event because there may be no resize at all (no window manager, or the window is already at full size), and waiting on the first resize would hang in that case. Doing it inside `resizeEvent` would also fire on every later resize.

By the time the callback runs, several things may have changed, so it re-checks all of them. It checks that `m_reading` still equals this `reading` (a new lesson could have replaced it), that the session hasn't ended, and that `m_lessonTipShown` is still false (an earlier queued callback may have shown it). The eager check of `m_reading` and `session().ended()` at scheduling time moves into the callback, because the capture has to be evaluated later. The flag can become a plain assignment of `shown`, since we only get there when it was false.

The delay alone doesn't cover a tip that is already showing when the screen resizes again. So `Reading::resizeEvent` should hide a showing cue card whose frame intersects `tipKeepClear()`. Separately, the cue card placement shouldn't shrink the card below its intended size: its text scales down with it, so placement should demand the full size or give up.

The tests must now wait. Use `QTRY_VERIFY(cards.isShowing())` where a tip is expected. Where one is not, wait longer than the delay (say, a second) before asserting `!cards.isShowing()`. That covers the second lesson in the run and the case where the full-screen window leaves no room beside the lesson.